Some mail clients send S/MIME signed messages as application/pkcs7-mime without an smime-type parameter. Today such a message is not recognised as signed, and the reader cannot see the signed text. The content itself shows that it is signed data, so it should display like any signed-data message: the "digitally signed (S/MIME); not verified" notice, the inner text, and the message marked as signed.

The pkcs7-mime handler branches only on the declared smime-type. Anything that is not SIGNED_DATA goes to certs-only handling or to Encrypted, so a part whose smime-type is missing ends up treated as encrypted. The handler already has a parser for the signed content, SignedDataContent, so I can let the bytes decide. I'll keep explicit certs-only parts as attachments, treat compressed-data parts as attachments too, and keep enveloped-data as encrypted. For every other part I run SignedDataContent first. If the type is not signed-data and no content comes out, the part still falls back to Encrypted. SignedNotice has to move below that check so it is never emitted for a part that turns out not to be signed. Leaving parts without a type unhandled is not an option, because the content answers the question reliably.

In the test, SmimeMessage must omit the smime-type parameter when it is given an empty string. The existing signed-data test should then loop over pairs of type and encoding, adding an untyped DER case. That case should pin down the same notice and text as the typed cases, and that is_signed is set.